The server's MIME table has no entries for .mjs, .map or .webmanifest files. Modern web bundles use all three, so ES modules, source maps and web app manifests go out with the wrong content type, and browsers may reject or mishandle them. These extensions should get proper types.

The table tests cover fifty distinct extensions today, and nothing maps .mjs, .map or .webmanifest. Modules are the case that breaks hardest: browsers enforce strict MIME checks on module scripts, so an .mjs file needs the same JavaScript type as .js, "application/javascript; charset=utf-8". Source maps are JSON, so I give them "application/json; charset=utf-8". Manifests get "application/manifest+json". Each is a new row in the table the server consults. That matters more now that query and fragment suffixes fall back to the real file name: a request like "app.mjs?v=3" will resolve to the bundled file, and its type comes from the file, not the query.

In the test, I add the three rows to kRows. I also raise the count check from 50 to 53 for both the row count and the distinct-extension set, and rename the test to match. The existing case test then exercises the new rows in lower, upper and mixed case and after a name, which pins down that the lookup treats them like every other extension.